The "Журнал" button on the hall map currently only says "Журнал бронирования пока недоступен" ("booking journal not yet available"). It should open the real booking journal: the tariffers' map should open the game journal, and the waiter's hall should open the booking ("bs") journal. After the journal closes, the map should redraw to show any new bookings.

The map form's orders list connects the journal button to a placeholder message. The map knows nothing about journals, and the journal screen lives with the application wiring. So the form should not call it directly. I'll give the form a plain callback slot that is empty when there is no journal, and add a journal entry to ObjectDesignServices that takes the mode string, "bs" or "game". show_obj_design_form fills the form's slot only in the Game and Of modes, and only when the service is set. The "create" and "use" modes therefore keep an unset callback, and the button does nothing there. After the callback returns, the form redraws the restaurant map so a fresh booking shows up as "Бронь".

The other option, having the form include the journal header, would tie the map to the booking screens. Keeping it as a service matches how print_barcode and prepay are already passed in. The application side decides on the password prompt per mode. A test should check that an unset service leaves the button inert, and that Game maps to "game" and Of maps to "bs".